The clone row fast paths, both plain clone and aligned clone, have no check that tests them value for value against the clone sampler on every instruction set. A row could drift from the sampler in a rounding case and nobody would notice. Cases that need coverage include fractional offsets near whole pixels, offsets and anchors whose fractions cancel, rows that reach past the cache edges, non-unit document scales, and alphas near 0 and 255. I want a test that compares every pixel of these rows against the sampler on each supported instruction set. Painting with clone must look identical whichever processor path runs.

The clone row functions, ClonePlot_CloneRow and ClonePlot_CloneAlignedRow, produce a row of n pixels starting at (x, y). Depending on what they return, the result is either bytes or doubles, with COLOR_ROW_NONE meaning no row. The reference for each pixel is CloneSource_Sample at the position the plot functions compute. That position is x + i minus the anchor plus sourceX times scale, and the same form in y. For aligned clone the anchor is also multiplied by the document scale. The existing span tests check frame fills across processor counts, but nothing pins the clone rows to the sampler on each SpanIsa. A vectorised path that steps positions incrementally, or that rounds a floor differently, could disagree with the sampler only in rare cases.

The risky cases come from the arithmetic. Fractions exactly at or next to a whole pixel matter, and so do 0.001, just under 1, and 1 - 1e-12, because a floor can flip there. Offsets and anchors whose fractions cancel also matter. The position then lands a few ulps either side of an integer, and which side depends on rounding that changes along the row. To build those cases I floor an offset and add a shared fraction fx to both the source and the anchor. In some of the cancelling cases y shares fx too. For aligned clone the anchor gets divided by the scale so the cancellation still holds after multiplying back. Rows should start at negative x, and y should run slightly outside the height, so they reach past the cache edges. Scales of 1, 0.5 and 0.9 cover exact halving and an inexact factor.

For pixel content I fill the document with random colours. Alpha comes from a fixed set in stripes (0, 1, 2, 127, 128, 253, 254, 255), with random alphas mixed in. Premultiplication and byte rounding near the extremes are where byte and double paths tend to differ.

I run each case under every forced ISA except SPAN_ISA_NONE, using PixelSpans_ForceIsa, and call PixelSpans_ResetIsa at the end so later tests are not affected. For comparison I convert byte results to unit doubles through ByteUnit with the PX_R/G/B/A channel order, which means including pixel_writers.h. Double results are compared directly. Comparing exactly, with no tolerance, is deliberate, since the claim is that the rows give the sampler's values. I count mismatches per case and report the case index, ISA, offset and anchor, so a single failure can be reproduced. I also assert the row is never COLOR_ROW_NONE for these inputs.

Setup follows the existing fixture, with ResetPaintState and clone_. The source is set with the anchor-time flag and then fetched with CloneSource_Fetch. After that the anchor is set along with CLONE_ANCHOR_SET, mimicking how a stroke establishes them. std::floor needs the cmath include.

I drive everything from a seeded NextRandom, so the 300 cases per source stay deterministic. Odd and even case indices alternate between the listed edge fractions and dense random fractions. The test should pin that every ISA agrees exactly with CloneSource_Sample for both clone sources across these cases.